The unit tests for how the ring handles output volume repeat themselves. The quiet case, the loud case and the case where the mixer's maximum is below the floor are three near-identical functions, and each checks a different subset of the outcome. So the loud and low-maximum cases never check mute state, message boxes or that the mixer closes. The missing-mute-switch and undecodable-ring-file cases are separate functions, yet they are small variants of neighbouring scenarios. I want these cases in fewer, fuller tests that check the whole outcome every time and make new volume cases cheap to add.

Right now `quietOutputIsRaisedToTheFloorAndPutBackPerChannel`, `loudOutputIsLeftAsItIs` and `maximumBelowTheFloorIsUsed` build the same `FakeMixer`, `FakePlayer`, `ScriptedMessagePort` and `clsVolume`, run `RingRoutine::ring()`, and compare volumes. Only the quiet test checks the full picture: what was played, mute state during and after, that no message box appeared, and that the mixer closes when `clsVolume` goes out of scope. The other two stop at the volumes, so a change that leaves the output muted or pops a box in those cases would slip through.

These three differ only in the mixer maximum, the starting channel volumes and the expected volumes during the ring. That makes a Qt data-driven test the natural shape: a `_data` function with columns for `max`, `before` and `during`, and one body that runs the quiet test's full set of assertions. The "after" expectation is always equal to `before`, so it needs no column of its own. I keep the quiet row's uneven 5000/3000 balance so that per-channel restore is still tested. The rows are quiet with a balance (max 65536, raised to 15000 each), loud (40000 left as is) and maximum below the floor (max 10000, raised to 10000). The body sets `mixer.max` from the row, which also covers the default-maximum rows. `std::vector<long>` has to work as a QTest column type, which probably needs a metatype declaration. I need to check that it compiles.

One thing goes away: the low-maximum test also asked `volume.MaxWaveVolume()` directly for 10000. In the table form that is covered only indirectly, because the volume during the ring is 10000. I accept that, since the behaviour that matters is the ring volume. The loud case also gains the bell file in its file list, which does not matter because the ring file is played.

The missing-mute-switch test is a variant of the scenario just before it, which ends by asserting `mixer.writes` is 0. I fold it into that function as a second scenario. Names at function scope are already taken there, so I use a separate `noSwitch` mixer, `player2` and `volume2`, and reuse the same `msg`. I also strengthen it. The old test only checked the mute reading, that one file played and that the volume came back. Now it checks that the volume during the ring is raised to 15000 on both channels, that it is put back to 5000, and that no message box appeared. The box check now spans both scenarios through the shared port. That should hold, because the earlier scenario probably raises no boxes, but I need to confirm it.

The undecodable-ring-file case likewise joins the missing-ring-file test as a follow-on scenario. The earlier part of that test does its work inside a braced block, so I can declare `mixer` and `player` again at function scope without a clash.

The tests should pin down, for every volume row, the played file, the per-channel volume during the ring, unmuted during, the exact restored volumes and mute state, no boxes, and the mixer closing. For no-switch, they should pin down a mute reading of 0, a raised level during the ring and restore afterwards. A separate integration test elsewhere is also being reworked around a hung audio server, but that does not affect these unit tests.